The statement database tests leave two things unchecked. One is toggling a statement's Active property: turning it on should execute the statement, and a select that was not opened should fetch a single row. Turning it off should close it. The other is the two methods that list parameter names and field names. We need coverage that pins this down. Re-activating with new parameter values should give fresh results. The name lists should replace earlier contents, and a null list should be ignored.

The existing tests cover cursor selects, and singleton selects through explicit calls, but nothing exercises SetActive as the switch between executing and closing. So I'll write a test against the ST table. It prepares a ranged select on ID with :MIN and :MAX, sets both to 2, and activates. It asserts Active() is true and that NAZEV is "dva". Then it deactivates and checks Active() is false. A second round with both parameters set to 3 should give "tři". That catches a statement that keeps stale data or fails to re-execute after being closed. Using a range with equal bounds keeps the result a single row, so the singleton reading is unambiguous.

For the name lists, I seed a TStringList with a "stale" entry before calling GetParamNamesList. The expected CommaText is exactly "MIN,MAX", which pins that the list is cleared rather than appended to. It also pins that parameters come in SQL order. GetFieldNamesList then reuses the same list and must yield "ID,NAZEV", again with no leftover entries. Calling both with nullptr must simply be ignored. The test only asserts that nothing crashes there. If any of these expectations fail, the statement code probably needs a look: the activation path, the clearing of the list, or the nil guard. Nothing else should need changing just for this test.